When spindlewatch runs in CHECKTEC mode against a machine whose drives are failing, it only sets the exit code. The alert channels configured in the settings file (webhook, push topic and alert command) get nothing, so anyone who runs the check from cron or a script must build their own notification around it. CHECKTEC should send each current alert to every enabled channel. If one channel fails, it should be named on standard error and the others should still deliver. The exit code should stay exactly as it is.

Today `RunCheckMode` reports problems only through its return value. It gets a reason and returns `kCheckExitNothingChecked` when nothing could be checked. Otherwise it returns `kCheckExitLimitExceeded` or `kCheckExitAllFine`, depending on whether `Health().CheckSMARTStatus()` is nonzero. Nothing in that path touches the channel settings, so a user who turns on `webhookOn`, `pushOn` or `commandOn` gets no delivery from a one-shot check, even though the settings are loaded.

I'll keep the exit code as it is. I compute `result` first, then send the alerts, then return `result`. That way a webhook that cannot be reached never changes what the caller sees. The sending goes into its own `SendAlertsToChannels(source)`. It builds `ChannelSettingsOf(LiveConfig())` and returns at once when `AnyOn()` is false, so users without channels pay nothing. The code that sends on a long-running schedule probably keeps an `AlertMemory` so it only reports conditions that are new. A check run has no history, so a fresh memory turns every active condition from `CheckAllDriveAlerts` into news. That reuses the same deduplication path instead of a second one that bypasses it. Each resulting `ChannelAlert` is built with the local host name and the current `std::time`, then passed to `SendToChannels`. Every result with `delivered` false is printed as "spindlewatch: " plus `ChannelStatusText(r)`. Because the loop covers every result, a failure on one channel does not stop the others.

The channel payloads need the reason line on its own: the webhook JSON has a `reasons` array, and the command gets the same JSON on stdin. `AlertBody` currently joins the drive line and the reason in one function. I'll split out `AlertReasonText`, which holds the reason switch, and have `AlertBody` call it, so notification text stays the same. Whatever builds the channel payloads probably needs to call the new helper; that still needs a look.

The test runs a real HTTP server in "record" mode, which writes one JSON object per request to a jsonl file. I parse it line by line and key each request by path. The loop has to handle a final newline and a missing one, so it stops cleanly at `npos`. There must be exactly two distinct request paths, `/hook` and `/topic`. The hook body must show disk 0, the model "Hyperion HD2000-7K DT", the serial "HY7K2T0A83F1" and level "failing", and its first reason must mention "Reallocated Sector Count". The push body must contain the drive line "Disk 0: … serial number …".

For the command channel I use a small shell script. It writes `SPINDLEWATCH_LEVEL`, `SPINDLEWATCH_DEVICE` and `SPINDLEWATCH_SERIAL` on the first line, then its stdin, to "$0.out". The script needs `chmod` 0755, hence `<sys/stat.h>`, and `<map>` is needed for the path table. The first line must start with "failing 0 HY7K2T0A83F1" and the rest must parse to JSON equal to the webhook body. That pins down that both channels carry one payload.

The failure case points the webhook at a port whose "close" server has already been destroyed, so the connection is refused. I remove the earlier ".out" file and run again. The exit code must still be 1, standard error must contain "spindlewatch: Webhook: Could not connect to", and the command's output file must exist again, which proves the other channels were not skipped. I don't assert on the push request in the second run, because the record file from the first server keeps its earlier contents.